The comment on ReplaceRegularFile says only that a killed writer's leftover temporary files are removed first. It does not say which files qualify. It also does not say that content too large to read back is refused. Callers need the exact contract to rely on.

Today the comment promises that leftover temporaries beside the target are cleaned up but gives no criteria. A reader could fairly worry that files of their own, or a live writer's, get deleted. The function now also returns false, with a "not written" line in `why`, when `bytes.size() > kMaxFileSize`, and leaves the old file as it was. Nothing in the comment mentions that limit. So I am documenting the contract instead of leaving callers to read the code. Cleanup touches only regular files whose name matches exactly, with pid and serial written without leading zeros. The pid must be below pid_max and no longer running, and the file must be untouched for 600 s. A temporary name that is taken moves on to the next serial.

Tests should pin the size boundary. Exactly kMaxFileSize bytes is written, while one byte more fails and keeps the old content. For cleanup, tests should check that a padded name, a live pid, a fresh file and a non-regular file each survive, and that a taken temporary name moves to the next serial. The cleanup code still needs a look to confirm it matches each condition.